The runner tests do a whole conversion just to check that a one-page job shows a progress range of 0..2, even though the successful-run test already converts a one-page job. The check should move into that existing test so the suite is leaner while still pinning the one-page progress behaviour.

There are two runner tests on the same ground. ASuccessfulRunLogsItsCommandAndNothingElse runs a conversion and checks the logged command file text, the command line and that there is no Postscript Converter Output. AOnePageJobShowsARangeOfTwo writes "%PDF-1.4" into the work file, sets job->pageCount to 1, calls runConversionWith with an empty third argument, and checks only that progressRanges() equals {"0..2"}. That is a full extra run for a single assertion. I want to fold the assertion into the successful-run test, next to the log checks, and note that it is a one-page job. Then the standalone test can go.

The risk is the setup. I still need to confirm that the successful-run test really runs with a page count of 1. If its job has more pages, the expected range would differ and the check would test something else. Also, progressRanges() must hold only that test's range, with nothing left over from earlier in the test, so comparing the whole vector to {"0..2"} stays exact. The PagesPrintedMoveTheBarOneStepEach test still covers multi-page progress on its own.